Several test files each define their own small private helper that checks whether a path is present, and they are not quite the same. One calls `lstat`. Another asks the standard filesystem library about the link itself and reports errors through an error code. A third uses the form of that call that throws. All of them are meant to answer one question: is there an entry at this path, counting a link as itself and not following it to its target. The tests should use a single shared check with one meaning, so that results agree between suites and new tests do not copy yet another variant.

In this file, an anonymous-namespace `Exists` calls `lstat` on the path and returns true when the call returns zero. The tree-deletion tests use it to check what remains after `DeletePath` runs: the deleted folder is gone, a link that was passed as the path is gone while its target stays, a parked folder is still present, a locked subtree survives, and so on. The entry-deleter, deletion-engine and Linux privacy tests each have their own version. One is also `lstat`-based. One uses `fs::exists(fs::symlink_status(p, ec))`. One calls `fs::symlink_status(p)` with no error code. These are duplicates that have drifted apart, and the last one can behave differently when the status lookup fails for a reason other than the path being absent.

I plan to move the check into one place under the test support code, next to `TTempDir` and `Unprivileged`, as `PathExists`. Every suite then includes it and drops its local copy. I considered keeping the helpers and just aligning their bodies, but that leaves four copies free to drift again. I also considered using `fs::exists` directly at each call site, but that follows links. These tests depend on not following them: `RemovesLinksAsLinksAndLeavesTheirTargets` has a link named `self` that points to itself, and another link into a folder outside the tree. A check that follows links would report a broken or looping link as absent and hide exactly what the test is meant to catch.

The shared helper therefore has to keep the link-as-itself meaning. A dangling or self-referencing link counts as present, and only a missing entry counts as absent. It also must not throw. Some checks run around folders whose permissions were changed, such as `t/locked/inner` in the failure-reporting test, and the engine tests have similar locked folders. An exception there would turn a failed expectation into an aborted test. Returning false on any lookup error matches what the `lstat` and error-code versions already do.

Paths with unusual bytes have to pass through unchanged. The odd-names test checks `t/a\n`, `t/back\\slash` and a name containing `\xff\xfe`. Taking an `fs::path` and handing its native string to the system call keeps those bytes exactly as given. A helper built on narrow-string conversion could mangle them. One call also passes a path with a trailing slash to `DeletePath` and then checks the path without it. That is the caller's concern, but the helper must not normalise anything.

In this file, the change is to add the new include, delete the local function, and rename each call site. The assertions keep exactly the same meaning. Once `Exists` is gone, the `<sys/stat.h>` include may have no remaining use here, and that still needs a look. The other suites need the same swap, and the one using the error-code version can also drop `<system_error>`. If the support code is built as a library and not header-only, the build definition probably needs the new source listed. Any other test files with their own copies should be searched for and converted too.

For tests of the helper itself, the points to pin down are these. A regular file and a folder report true. A missing path reports false. A link whose target is missing, and a link that points to itself, both report true. A path inside a folder the caller cannot search reports false rather than throwing. After that, the existing deletion, engine and privacy assertions should pass unchanged, which shows the shared helper gives the same answers as the copies it replaces.